A comment block above the UTF-8 helpers describes put_clipped instead: it says text is written at (line, column) and cut at the next-to-last column. Readers see it over starts_character and are misled. The comment should sit directly above the function it documents.

Right now the comment about writing text at (line, column), cut at the next-to-last screen column so nothing wraps or scrolls, sits stacked on top of the comment that explains UTF-8 widths. Both come right before starts_character, so it looks as if starts_character writes to the screen. The function it actually describes, put_clipped, comes later, after bytes_for, and has no comment of its own. Someone probably added the UTF-8 helpers between the comment and the function it belonged to.

The fix is only to move those two comment lines so they sit right above put_clipped. The UTF-8 comment stays where it is, over starts_character. I could rewrite or merge the two comments, but the wording is already accurate for each function. No code behaviour changes, so there is nothing new for a test to pin down. Existing builds and tests should pass as they are.